An untranslated game file can be misread as one that a line-end-translating platform wrote. This happens when a counter happens to hold the bytes 0x0D 0x0A and the file has no other 0x0A, for example a pawn-move counter of 2573. Such a file should load exactly as it was saved. Its translated form should also read back to the same game.

Today `istUebersetzt` looks only at the bytes. If every 0x0A is preceded by 0x0D and at least one 0x0A exists, it treats the file as translated. The assumption behind it is that an untranslated file holds 0x0A only after a zero byte. That is wrong. A little-endian 32-bit counter of 2573 is 0D 0A 00 00, so a genuine file with that counter and no other 0x0A gets "un-translated" and corrupted. No byte-level rule can settle this. Instead I will parse the data structurally: a file counts as valid in a given form only if the bytes after the identifier make exactly one well-formed game record. That means a board, then the counted moves with their ids, then the extra four bytes for the older ids, then the character and a 0/1 flag, with only whitespace after.

The decision between raw and translated should then probably rest on which form validates. The readers for the older ids (6000, the 5310 one, ALT_ID figure and move records) need the same layout checks. I also need a look at how the loader picks a form when both parse.

The test saves a game from a FEN with counter 2573. It asserts that "\r\n" really occurs, builds the translated variant by inserting '\r' before each '\n', and checks that both read back with first-board counter 2573 and the expected final FEN after h1h2.